The concentric square-to-disc mapping behind the soft "fake area" shadows is only defined in the shadows implementation file. Code that includes only the shadows header cannot use it on its own. Make it available from the header alone, with exactly the same results.

Today `Shadows::concentricDisc` is declared in the header and defined in the .cpp. The definition rescales `u` to `a`, `b` in [-1, 1] and returns the origin when both are zero. Otherwise it picks the radius and angle by whether `|a|` is strictly greater than `|b|`. I'll define it inline inside the class instead. A compact form with one `wide` flag and two conditional expressions keeps the same branch condition and formulas. Ties, where `|a|` equals `|b|`, still take the `b` branch, and the zero guard still comes first, so neither branch divides by zero. The header now needs `<cmath>` for `std::fabs`, `cos` and `sin`. `PI` must also resolve from the header; it probably comes from an included SDK header, which still needs a look.

In the tests I'll drive sampling through the public `gen->Sample`, via a small `sample` helper, rather than calling `sampleShadow` on the concrete type. Since `q()` only downcasts a generator I just built, `static_cast` is enough. A test should pin the centre mapping to the origin, points staying within the unit disc, and a tie case.